When a profile reply holds a nickname with even one byte that is not valid UTF-8, the stored nickname falls back to what the programs show, so characters GBK lacks (emoji, rare CJK) are lost. The reply is also read twice, once per encoding, and the two readings can disagree. The stored nickname should keep every valid character the service sent, with only the bad bytes replaced, and the shown text should come from that same value.

Today `nickname_from_service` returns a `service_nickname` holding two strings. The `gbk` form comes from cutting the reply after converting all of it to GBK. The `utf8` form comes from a separate cut of the raw bytes, and it is used only if that cut is valid UTF-8 and converts back to exactly the same GBK. Otherwise the code stores `gbk_to_utf8(gbk)`. So one stray byte, or two cuts that disagree, replaces every character GBK lacks with what GBK made of it. I prefer one reading: cut the raw reply once, then send it through UTF-16 and back. Valid text survives unchanged and only bad bytes become "?". Callers derive the GBK form with `utf8_to_gbk`. The nickname pass header then takes plain strings and no longer includes `net/profile_lookup.h`.

`run_pass` compares and shows the converted text and stores the sent text. `look_up_nickname` converts before its "查询失败" fallback. Other callers of the struct probably exist and need a look. Tests should pin down that an emoji nickname is stored intact. A reply with one invalid byte should keep its other characters, with "?" in place of the bad byte. An empty or unreachable reply should store nothing and show the failure text.